The websocket server's access log is flooded with per-frame and per-socket-operation lines, including hex dumps of frame headers. They outnumber the agent's own log lines several times over and cost more than handling the request. Connection-level events should still be logged, without the per-frame noise.

Right now the KELVelloxServerTask constructor turns on every websocketpp access channel with alevel::all and then clears only frame_payload. That means frame_header still prints a hex dump for each frame, and message_header, message_payload and devel add lines for every message and low-level socket operation. What operators want to see is connect, disconnect, handshake and failure activity. So I'll keep set_access_channels(all) and the error channels as they are, and widen the clear_access_channels mask to also drop frame_header, message_header, message_payload and devel. I considered listing only the wanted channels by hand, but keeping the current "all minus noisy" approach means a channel added later still shows up unless it is clearly noise.

Error channels stay at elevel::all, so failures are still reported. A test, or a manual check, should confirm that a full connect–message–close cycle logs the connection lines but no frame or devel lines. It should also confirm that the endpoint's access-channel state leaves those bits unset after construction.